The engine sets up save storage and the save-data blob, but it does not own them and exposes no way to reach them. Because of that, callers and tests cannot get at them, and their lifetimes are not tied to engine creation and shutdown. The engine should own both, expose them through accessors, and tear them down in a defined order.

Right now CreateServices calls private helpers: SetUpDataFolder, SetUpSaveStorage, SetUpSaveBlob and MountDataArchives. Whatever these build sits outside the Engine's members, so nothing can ask the engine for the save store or the blob, and shutdown has no clear point at which they go. I'll make the Engine own a SaveStore and a NamedSaveBlob as unique_ptr members, next to archives_ and language_, and add GetSaveStore and GetSaveBlob accessors. The header can use forward declarations, which keeps includes light.

The order matters. The store is created early because userFolder_, and with it the lock check, comes from InitUserFolder. The blob is built from the store, so it has to be released before the store. I reset the blob in shutdown step 5, before archives_, and the store in step 7. Shutdown also clears the active archive set when it points at ours.

The test should pin down that after creation the save store folder sits in the user folder, the blob and the lock file exist, and the active archive set is the engine's. After deletion, the active archive set should be null.